The "Add Files" menu item and the "Add Files" button in the action bar each open their own file chooser. The two choosers have different titles ("Add Files" and "Choose media files to encode"), and the button does not start in the folder where the menu's chooser last ended. They should behave as one chooser: the same title, the same remembered starting folder, and the same result in the queue.

Right now the ActionBar's addFiles_ click handler calls context_.picker.chooseFiles with its own title and then hands any non-empty result to coordinator.addFiles with Duplicates::allowed. ApplicationShell's menu action does nearly the same thing through services_.environment.picker, but with a different title and mainWindow_ as the parent. Because there are two copies, they have already drifted apart, and the button's chooser probably does not start where the menu's chooser ended. I'm not adding a third copy, and I'm not having one side call into the other. Instead I'm moving the shared logic into a new addFilesFromChooser in a new ui/AddFiles header. It takes a CardContext and a parent widget, so both the ActionBar and the shell (through mainWindow_->cardContext()) can use one code path. I expect the start folder to be tracked there or by the picker, but I still need to check that. With the lambda gone, ActionBar no longer needs FilePicker.h or the coordinator capture for this connection.

The test should trigger the "addFiles" QAction and then click the "addFiles" QPushButton. It should check three things: both calls used the same lastFilesTitle, the button's lastFilesStart equals the folder the menu's chosen file was in, and the coordinator ends up with two jobs, since duplicates stay allowed. An empty selection should still add nothing.